When a run finishes well, the success box offers only OK. The user then has to go and find the destination folder, and the review page if one was written, on their own. The box should offer to open the review page (when the review is on) or the destination folder, and it should still let the user just close it.

Today QtMessageBoxes has only Show. It builds a QMessageBox with one OK button, sets plain text so file names are not read as markup, and execs it. Nothing lets a box offer a choice and report which one was taken. I want a general way to ask with a list of button texts and get back an index, and -1 when the box is closed some other way. Then MainDialog can map the index to what it opens, and the fake used in tests can just return a preset answer. Using standard buttons would tie the caller to Qt's roles, so ActionRole buttons with the caller's own texts fit better.

The last button is the one that does nothing. I make it both the escape and the default button, so Escape or Enter never opens anything by accident. If the list is empty, I set neither. I map clickedButton back to its index through the pushed pointers. Anything else gives -1.

This also needs the virtual on the interface, the fake's override, and ShowSuccess in MainDialog. Tests should check the button lists with and without the review, and which target each answer opens.